Setting H264DEC_FLAG_THREADS (0x20) at create time has no effect today. Every slice is still decoded on the calling thread, and waiting for workers does nothing. Field-coded (PAFF) streams are also not handled. Reference marking treats a frame and both of its fields as one unit, and reference lists are built for frames only, so streams that mark, number or reference single fields decode wrongly.

The wanted outcome has three parts. The threads flag should spread slice decoding over worker threads, and the output must be bit-identical to a single-threaded decode. Field pictures and field pairs should decode correctly. Reset and destroy must stay well-behaved while workers exist.

Right now `H264DecWaitWorkers` is an empty stub, and the context has nowhere to keep threads. Deblocking runs per macroblock through `H264DeblockMacroblock` as each macroblock is decoded. Reference numbering is a static helper in the list code. It computes FrameNumWrap, PicNum and LongTermPicNum per store from the current `frame_num`, and it only knows about frames. `SetReference` writes the same marking into the frame, top and bottom records. `RebuildRefLists` files each store as either short-term or long-term as a whole, which cannot describe a store whose two fields are marked differently.

For threads, the main obstacle is deblocking. If slices are decoded in parallel, a macroblock's left or top neighbour may belong to a slice another worker hasn't finished. Filtering inline at decode time therefore can't work.

I'll let workers decode slices and save what the filter needs for each macroblock into a per-picture array. A separate pass then deblocks the whole picture after all workers are done. Each record holds:
- the slice serial,
- `disable_deblocking_filter_idc`,
- the alpha and beta offsets,
- the precomputed 40 edge strengths,
- the `H264MbInfo` and `H264MbMotion`.

Each record is also tagged with a picture serial, so a record left over from an earlier picture is never taken for a current one. Neighbour strengths across a macroblock edge now have to be computed from saved records rather than live decoder state. I'm therefore declaring a free function that takes both macroblocks' info and motion, the direction and the field flag. The context gets the worker pointer, the record array, and the two serial counters. The worker block itself is only forward-declared, so its internals stay in the threading source.

Per-picture statistics are shared data that workers would increment concurrently. A small inline helper that does a relaxed atomic add on `curPic->frame->stats` covers that, and the single-threaded path can use the same helper at little cost.

For fields, numbering has to depend on the picture structure: frame, top or bottom. So I'm lifting it into a public function that takes `frameNum` and the structure, which the marking code also needs. The context needs `curIsSecondField` so the decoder knows when the current picture completes `pendingField`. I'm also exposing the deinterlace routine (mode 2 for a field pair, mode 1 for a frame of an interlaced stream) so the pop path can call it. In the marking code, fields get their own reference and long-term bits, and a store can sit in both the short-term and long-term lists. `RemoveStoreAt` must clear `pendingField` when it removes that store.

Lifecycle changes go elsewhere. Create allocates the record array and starts the workers when `H264DEC_FLAG_THREADS` is set, and a failed start fails creation. `FreeAll` stops and frees the workers and the records. `H264Dec_Reset` must wait for the workers before clearing state, or a worker could write into a store being wiped. The empty stub goes away.

Tests should pin down three things. First, frame output and statistics with threads on must be identical to threads off, on multi-slice streams where slice boundaries cut through macroblock rows. Second, a PAFF stream should exercise field lists with alternating parity, marking of single fields, and a lone unpaired field. Third, reset in the middle of a stream with threads running should neither hang nor corrupt later output.